A replace writes a whole file through a temporary and renames it over the target, then always closes it. A recording has to be written whole once and then keep growing. Today that means reopening the file after every replace, and each later addition can be torn or lost. Temporary names come from a plain counter that starts again in every run, so they are easy to predict. Leftovers from killed writers can only be cleaned up for one known target. The wanted outcome has three parts. A committed file can stay open for durable, all-or-nothing additions. Temporary names cannot be predicted. A folder's leftovers can be cleaned up by the ending of their names.

Today open builds the temporary's name from the prefix, processId() and nextNumber(), which is an atomic counter starting at zero. It creates the file with CREATE_NEW and no sharing at all. finish flushes the handle, closes it, moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and then calls removeStaleTemporaries. That member only knows the prefix derived from target_. Nothing survives the commit except the file on disk.

To keep the file, finish takes an optional object that receives the handle. When one is given and there is a real temporary, I skip the close and rename the file while it is still open. On Windows that rename only succeeds if the handle was opened with FILE_SHARE_DELETE, so open has to share for deletion. I also share for reading, so a recording kept open can still be looked at, but never for writing. After the rename succeeds, I close whatever the receiving object held before, hand it the handle, set its size to written_ and clear its error. written_ is a new count that send increases on every whole write, so the size needs no query to the system. When the target is a device, temp_ is empty: the handle is closed as before and the receiving object is not given it.

The kept file needs a few operations here. sendAndSync writes the text fully and then calls FlushFileBuffers. cutBack moves the file pointer to the recorded size with SetFilePointerEx and calls SetEndOfFile, so a partial addition is taken back. lastReason turns GetLastError into text. It must be read right after the failed write, before cutBack replaces the error. close releases the handle. By then every addition has already been flushed, so the close changes nothing on disk.

For the names, the counter stays, but it is mixed with system bits, so names no longer follow a sequence or repeat from run to run. The obvious source on Windows would be rand_s or the system's random services. Those live in advapi32 or bcrypt, which a plug-in may not import. rand_s loads one of them, and a settings file saved at start-up must not do that under the loader lock. So entropy() combines values available without loading anything: QueryPerformanceCounter, GetTickCount64 shifted by 40, the thread id shifted by 20, and the address of a stack local shifted by 3. The shared nextNumber runs the result through a splitmix64 finish.

Cleanup becomes a static removeStale that takes a folder, a target name and a name ending. With a target name it searches for that name's prefix, as before. With an empty name it searches for ".*" and leaves the matching to writerOfLeftover, which checks the ending. Deletion now joins the given folder with the found name. The checks on the writer stay the same: it is skipped when it is zero, this process, or above 0xFFFFFFFF, and it is removed only when it is clearly gone. finish now derives the folder and name itself with nameStart. The caller that cleans by ending appends a '/' to the folder unless it is empty or already ends in a separator. FindFirstFileW probably accepts that, but it is worth checking.

Tests should pin down several things. A commit into a kept file leaves the full contents at the target. Later additions follow them, and a reader can open the file meanwhile. A failed addition leaves the file at its last whole size, or closes it if it cannot be cut back. Two replaces in one run get different names that do not look like a count. Leftovers of a dead writer are removed and those of a live one stay, both by target and by ending. An empty ending removes nothing. A device target leaves the receiving object untouched.